The commissioning window opens the register twice: once when a plan is opened, to learn which units are already done, and again on every start, to record the change. The second open uses the register location afresh each time. I want the window to work from one register for the whole plan. That register should answer "is this unit done" and also take the record of each change. The operator and reason typed in the boxes must still apply to each start. A register that requires a reason must still refuse a start without one before anything is sent.

Today openPlan opens a Register into a local store, hands it to DoneRows and keeps it as m_doneStore. Then start() resets m_recorder and builds a new ChangeRecorder from m_registerLocation and the current boxes, so each unit gets its own second handle on the same register. That duplication is the root issue. The done rows and the change entries come from different handles, and the register is reopened per unit for no reason except that ChangeRecorder could only be built from a location with its context fixed. So I am letting ChangeRecorder wrap a register that is already open. Its who/why becomes settable through setContext, which still throws RegisterError when a reason is required and missing, and it leaves the old context untouched on refusal. openPlan then wraps its single open in the recorder and gives DoneRows recorder->store(). start() only calls setContext with the boxes' values, so the existing catch and the "nothing is sent" rule stay as they are.

Other parts have to move with this. m_doneStore goes from the header. DoneRows now holds a reference into the recorder's store, so m_done must be declared after m_recorder or be destroyed first. I need to check the member order. start() no longer nulls m_recorder, so any code that tests m_recorder for "a run is under way" needs a look. A test should pin down two things. With a reason-requiring register, an empty reason refuses the start and nothing is sent, and a later start with a reason proceeds. A unit recorded in the session also shows as done through the same register.